The lobby now enforces internet-grade limits on connections per address, joins, presses and chat messages. The fault simulation's players reconnect, rejoin and chat from one address as often as their faults make them. They must never be refused or cut off by those limits, or the simulation stops testing recovery.

Today World builds the lobby with its key-log factory and a bare 64. That number is the cap on connections from one address, and it is the only limit the lobby takes. The lobby now takes a ServerLimits instead. Its per-address join window and its per-connection press and message windows refuse or breach a connection that goes over. Every simulated seat shares one address and rejoins after each dropped link. Under defaults like 10 joins a minute, a noisy run would be refused for rate reasons instead of exercising faults. So I build the limits in one place next to Faults. I keep connectionsPerAddress at 64, which preserves the old cap, and raise joins, messages and presses far beyond anything a run could reach. I leave createsPerMinute at its default, on the guess that the world creates few rooms. That still needs a look.

The lobby harness gets its own roomyLimits with different numbers. I need to check that this file does not include that header, or the two names will clash. A run of the simulation should show no connection refused or breached for a rate, and the lobby's new refusal note in the event log makes that easy to assert.